The memo tests each carry their own copy of the same small helpers: writing raw bytes as a new binary BLOB value, and rewriting a value through the line table as one line with no line end. The copies go by different names (WriteRaw, WriteBlob, Edit) in several test files, and some callers build the line table by hand. A planned peer-reader test needs the same helpers again. The tests should share one definition of each helper, so that every test writes these values the same way and new tests can reuse them.

Today this test file defines its own WriteRaw in an anonymous namespace. It creates a BLOB descriptor with CreateBlobDescriptor(false, 0, 2), streams the bytes with WriteBlobStream, destroys the descriptor and returns the block. The format tests have the same body under the name WriteBlob, and the pack fixture has it as a static WriteRaw. The format tests also define Edit, which fills a TMemoLineTable with a single line and kNoLineEnd, leaves the table empty for empty text, and passes it to EditMemoLines. In this file, the killed-writer test builds that table inline in its call to EditMemoLines. Anyone adding a test has to copy one of these again.

My plan is to move both helpers into the shared MemoTest header as inline free functions, WriteBlob and EditTo, and delete the local copies. The WriteBlob name matches what the helper really does, which is write through the BLOB descriptor. EditTo reads better than Edit at call sites like EditTo(AddMemo(own), text), and it is less likely to collide with other names. I keep them as free functions rather than MemoTest members because the pack fixture and the anonymous-namespace tests both call them without qualification, and free functions work for both. The bodies stay exactly as they are now, so the behaviour of every test should not change. One detail to keep in the header comment: with empty text, EditTo hands EditMemoLines an empty line table, which means no value.

In this file, every call to WriteRaw becomes WriteBlob. The inline EditMemoLines call with a single line and kNoLineEnd becomes EditTo, and it yields the same value, own followed by 700 '+' characters. There are no new assertions here. The existing ones have to keep passing, including the CopyMemoBetweenLayouts check that the binary value lands at block -2.